PunchMemoryReader takes its pauses as a bare callback that receives an int of milliseconds. The port code, by contrast, gets its time from a clock object. So a test or benchmark that wants to see or skip the reader's pauses has to write its own lambda and keep counts by hand. The aim is for the reader to take its pauses from the same kind of clock the rest of the code uses, so the serial-port tests drive it with a test clock whose pauses pass at once.

Today the serial-port tests build the reader with a do-nothing lambda that takes an int, in Rig::Read and again in SilentAdapterFailsTheReadWithinSeconds. The file also aliases Clock to PollClock and types Rig::Now as PollClock::time_point. Meanwhile the reader is moving to take a clock object: the shared test clock now derives from clock::Clock and offers Pause, Poll and a steady Now. It counts pauses and can be set so a wait passes at once. The benches and the USB tests are moving to pass a clock too. This file has to follow. Clock becomes clock::SteadyClock and Now returns clock::SteadyTime. Each reader gets a FixedClock, which the Rig holds as a member named fobPauses and the standalone test declares as a local.

I keep that FixedClock apart from the adapter's own clock on purpose. The fake chip's clock stands still while a busy machine keeps the chip from its bytes. If the reader's pauses shared it, they would move the chip's time and probably skew the timeout arithmetic that these tests assert on. A separate FixedClock in its default mode makes the reader's pauses pass at once without touching the chip's time. A Rig member has to outlive the reader it serves; a local declared just before the reader is enough in the standalone test. The tests should still show that a silent adapter fails the read within seconds on the adapter's clock, and that a first read into a port that is not ready sets the port up, leaving SetupDone false.